There is no way to see which statements a connection sends, or when. The movement builder's benchmark needs to break a build's time down by statement, including statements sent through the native session. Callers need a hook that sees every statement's text before it goes out.

Right now Conexion::Sesion::Envia converts the SQL to UTF-8 and hands it to the prepared MYSQL handle, and nothing outside can watch that happen. The benchmark wants a per-step breakdown: it measures from one statement to the next, so it only needs the text and the moment each statement starts. The simplest place to hook in is the session itself, since the session is shared by every handle of the connection. A std::function stored on Sesion does the job. Envia calls it first, before Prepara. Setting an empty function removes the observer.

Some code streams large results through nativo() and never goes through Envia. I give that path an explicit Anuncia call to make, and the header comment tells such code to call it. Setting an observer on a closed connection throws Cerrada. Anuncia is a no-op there. A test should check that the observer receives each statement's text exactly once, in order.